In the PhysicalTracks test for rejected sheets, the line that builds the sheet pointing at the named pipe is too long for the project's line-length formatting rule. It should be wrapped so the test file passes the formatter check without any change in behaviour.

In RejectedSheetsThrowNamingTheSheet, pipeFile is assigned from writeLayout(folder.path(), {}, ...) on a single line. The inline cue-sheet string literal, "FILE PIPE.BIN BINARY" with its TRACK 01 MODE1/2352 and INDEX 01 00:00:00 lines, pushes the line past what the formatter accepts. Another statement nearby, the EXPECT_EQ whose argument list already continues on the next line, is already wrapped.

I will break the line after the equals sign and indent the writeLayout call on its own line, the way a formatter usually wraps a long initializer. Splitting the string literal or moving the sheet text into a named variable would also shorten the line, but that changes more than layout and makes the test harder to compare with its neighbours. This is whitespace only: the arguments, the sheet text, the expected error message and the watchdog check all stay exactly as they are. No test assertion needs to change. The existing test passing unchanged, together with a clean formatter run, confirms the result.